The console test types only lowercase letters and plain symbols, so nothing checks that shifted characters survive scripted input. Typing capitals, double quotes or "!" into the debug console has to give exactly those characters in the input line, in the submitted command and in the console history. The console is where developers type script expressions, which often need quoted strings and capitalised names.

Right now the grave-key test types "probe = 84 / 2". It checks the input text, the global the command sets, and the single history entry. Every character in that string is unshifted, so the scripted "type" command could be dropping the shift state and the test would still pass. The intent is that shifted characters reach the game shifted, both on the key press and on the character event that follows it. Any gap there probably sits in how the input driver builds those events, and I still need to look at that code. I would rather exercise it end to end through the console than write a narrower unit test, because the console is the real consumer of typed text.

I am changing the typed command to Probe = 84 / 2 .. "Ann!". This brings in a capital letter, escaped double quotes and an exclamation mark, while keeping the arithmetic. The input line and the history entry must match that string exactly. The global is now looked up as "Probe", with the capital P, and must equal "42Ann!". That value shows the quotes really formed a string literal and the concatenation ran. The script input needs escaped quotes inside its quoted argument. The rest of the test stays as it is: the console opens with debug mode on, it is modal and keeps the game busy, and the same key closes it.